Every caller of the cached references-file API has to remember to call Release() on the container that GetCachedRefsFile hands back. This is easy to get wrong. An early return or a failed ASSERT in a test skips the call and leaves the cache entry held. A page kept alive in a static until program exit is also a problem. Ownership of cached references files should be automatic and visible in the type. Separately, the engine's reference headers are moving into their own refs folder (chart and patient headers move too), so every user has to follow the new include paths.

This test file opens the shipped references files through GetCachedRefsFile, which returns a raw TCachedRefsFileContainer pointer. Each use ends with an explicit Release(): once per record in the medians loop, and once each for the BVC and school files in the SD-table test. The loop puts its Release after the row checks, and the later test puts its Release after ASSERT_NE checks. When an ASSERT fails in gtest, the function returns early, so the Release never runs and the entry leaks into the rest of the test run. The cache's own test has the same shape: it inspects UseCount() and counts Release calls by hand.

The cache now returns std::shared_ptr<TCachedRefsFileContainer>. Releasing becomes the destructor's job, so I hold the result in a shared_ptr and drop every Release() line. Scope handles the rest. The loop variable dies each iteration, and bvc and school live to the end of their test. That matches the old lifetimes closely enough, because nothing after those points touches the files. Where the code needs a record it still uses Find and FindOrCreate and dynamic_casts to TMedicalReferenceContainer; it takes those raw pointers from file->, bvc-> or school->, and the file owns them.

Intrusive reference counting, with UseCount() and Release() kept on the class, would be the smaller edit. But it keeps the manual pairing that causes the problem. shared_ptr also gives the cache test weak_ptr for watching expiry, in place of poking at counts. There is one edge case I need to look at. If a holder outlives the cache object at exit, the file has to be given back cleanly after the cache itself is gone. The cache test gets a death test for exactly that. Entries are still per thread and per file name, with case-insensitive Windows paths, and a fresh lookup after the last holder drops gets use_count 1.

Alongside this, the headers move into refs, chart and patient subfolders under growthchart/engine, so I update the includes here to refs/GExLmsRef.h and refs/GExRefsFile.h. Other users need the same fix. Container constructors lose their owner argument and registered factories return unique_ptr; those changes are in other files. This test only has to compile against the new return type and keep its numeric checks unchanged. The SD-table and median assertions stay exactly as they are.